Loading PNG images that carry an alpha channel is slower than it should be. Separating each four-channel row into its colour bytes and its alpha plane copies one byte at a time, and this runs for every row of every image. The split should be noticeably faster and must produce exactly the same colour and alpha bytes for every row width.

Today `SplitAlphaRow` handles four-channel rows by moving each pixel's three colour bytes to `colour` and its fourth byte to `alpha[x]`, one pixel per iteration. Other channel counts return through an earlier branch, which I leave alone. The per-byte loop is the cost. Four pixels are sixteen source bytes, which give twelve colour bytes and four alpha bytes. So I can load four words with `memcpy`, build three packed colour words and one alpha word by shifting and masking, and store them with `memcpy`. Using `memcpy` avoids alignment and aliasing trouble. The shift layout only holds when the lowest byte comes first, so I guard it with `if constexpr` on `std::endian::native`, which needs `<bit>`. I should also check that `<cstring>` is available for `memcpy`. Big-endian builds keep the old loop. The existing per-pixel loop stays as the tail for widths that are not a multiple of four, and it becomes the whole path on big-endian builds.

The output is a pure byte rearrangement, so channel order does not matter. A test should cover widths from 1 up to a few blocks, such as 1 to 13. It should check that each pixel's three colour bytes and its alpha byte land in their own places, both across the block/tail boundary and in widths below four.